The settings page can set a password, but the ledger file is still encrypted with the program's own fixed key, so the password only guards the program and not the data. Owners want a choice on the password page: encrypt the ledger with their password, so that the ledger and its backup points open with that password alone. The profile must then keep no form of the password, only a note that the ledger is keyed with it. Clearing the password, after the old one is confirmed, should return the ledger to the fixed key with every record intact.

Today setting a password on the page stores something under User/Pin in the profile, and the ledger keeps opening with CMyDatabase::kDatabasePassword no matter what was typed. The command-line side has the same shape. It compares a typed password against the stored one, and "/nopassword" skips that check. So the password is a gate in front of the program, and the file's key never depends on it. To tie the data to the password, the ledger itself has to be re-keyed with what the owner types.

I want the profile to record only that the ledger is owner-keyed, as User/OwnerKeyed = "1", and to hold no pin. The code suggests another route: keep a scrambled pin and derive the key from it. I reject that, because the profile would then carry everything needed to open the ledger. Once the profile stops holding the password, the open database has to keep the current key in memory. Backup points are made with db().LedgerKey(), so they end up keyed the same way. Re-keying a large ledger takes time, and the ledger-file work has to leave a file that opens with either the old key or the new one if the process dies partway. The command line then needs another way to receive the password, such as a password file, and "/nopassword" must no longer get past an owner-keyed ledger.

There are edge cases. The password can contain a quote and non-ASCII text, so the key must reach SQLite intact. Clearing only becomes available after the old password is typed, and it must bring back the fixed key without losing rows.

The test inserts a Refuel note, ticks the encrypt box and types the password twice. It then expects the "密码已设置，请牢记！" hint, no stored pin, and OwnerKeyed set. The ledger must refuse the fixed key and open with the password, and db() must still serve GetCarList. A backup point must open with the password. Neither the ledger nor the backup point may contain the note's text in plain bytes. After reopening the page and clearing with the old password, the ledger must open with the fixed key again, OwnerKeyed must be empty, the note must read back, and no message box may have appeared.